The calendar window opens at a fixed position, 8 by 228, with a fixed size of 201 by 189. With some fonts or styles the month grid does not show whole, and the caption may be too narrow for the window manager to draw the title. The window also lands over the timesheet's heading and lists. The calendar should open big enough to show the whole month and its caption. On first showing it should sit at the right of the main window, below the timesheet window's heading. After that, wherever the user moves it should hold.

Right now the constructor moves the window to 8, 228 and resizes it to 201 by 189. A QVBoxLayout with no margins makes MonthCalendar1 fill the window. These are design-time numbers. The calendar's sizeHint can be larger than 201 by 189, and then the month is clipped. I keep 201 by 189 as the minimum but size from the calendar's sizeHint after it goes into the layout. For the width I also take the larger of that and qui::Fit::captionWidth(this), so the title has room. I use std::max with an initializer list, which needs <algorithm>.

I drop the fixed move entirely. A position taken in the constructor means nothing before the main window has its geometry. So I place the window in showEvent instead, once, with an m_placed flag the header also has to declare along with the showEvent override. I skip spontaneous show events, which come from the window system rather than the program, such as restoring from minimised. qui::Fit::placeAtRight takes TFTem::HeaderHeight plus 4 so the window clears the timesheet heading. A re-show after hide should not move the window back. A test should check three things: the size is at least the sizeHint and the caption width; the first show puts the window at the right, below the header offset; and a second show keeps a position the user set.